Chunked uploads leave every non-final piece dirty in the page cache, so the flush on the last piece has the whole file to write at once and stalls. Each landed piece should head for disk as it arrives. A piece must still never be treated as durable before the final flush, and no target may appear until then.

Today write_piece writes each piece with write_all_at and, when it is not the last, just closes the file. Only the last piece calls sync_data before the rename. For a large upload, all the earlier bytes sit dirty until that final flush. I want a File operation that starts write-back for a range without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE only, not the wait flags, so the call returns once the pages are queued. It is not fsync because it promises nothing durable, and the File comment must say that only sync_data does. The offset and length are unsigned but off_t is signed, so I reject any range past LLONG_MAX with EINVAL before casting.

Every FileImpl needs the method, including the FaultyFile wrapper, which gets a separate writeback op so tests can fail it. In write_piece I call it only for non-last pieces with a non-empty body, and return its error if it fails. The test should check several things: the writeback count follows the non-empty pieces, no sync happens before the last piece, and a failed write-back or final sync leaves only the .part file. After a good finish only the target remains.